The quadratic programming solver gives wrong verdicts in three near-degenerate cases. First, two equality rows that are almost parallel but whose right-hand sides disagree by more than rounding can pass as consistent. Second, when phase one never drives the artificial variable to zero, the solver carries on from an infeasible start. It can then report a strictly convex problem as "unbounded". Third, equality rows that are nearly parallel in angle can leave the iterate about 1e-6 off the rows, and the solver then calls a solvable problem infeasible. Each case should get the correct verdict.

In `consistent_equalities`, once the independent rows are chosen, I solve them for `xp` and check every other row against it. A row passes if its residual stays within `1e-9` times the size of its terms. That tolerance is far too loose. Take two rows 1e-14 apart whose right-hand sides differ by 1e-11: the miss is well under 1e-9 of the terms, so the set is accepted, yet no point near `xp` meets both rows. A dependent row should lie within a few hundred units of rounding of the span, so I'll scale the tolerance to machine epsilon. The bound becomes 1024 times the larger of `nx` and `neq` times 2^-52. It grows with the problem dimension, as accumulated rounding does, and it stays tighter than 1e-9 only while the larger of `nx` and `neq` is below about 4400.

In `phase_one`, the loop `break`s when `xa - z` falls below 1e-8, and the function then returns ok. The trouble is that running out of iterations also returns ok, so both exits look the same. An iterate whose artificial column never reached zero is not feasible. The main iterations then start from that point and report whatever their first steps suggest, which for a strictly convex objective can be "unbounded". I'll return ok directly from the success condition and return infeasible when the loop finishes without meeting it. The NaN and size checks inside the loop already return infeasible and stay as they are.

In `quadratic_path`, the final feasibility test compares `P.A*x - P.b` against 1e-6 and marks the result infeasible if it misses. The exact solve on the binding rows, `exact_on_binding_rows`, currently runs only after that test has passed. When equality rows are about 1e-10 apart in angle, the iterations stop roughly 1e-6 off the rows and fail the test, although the exact solve would have produced a point that meets them. So I'll compute `xr` and `multipliers` and call the exact solve first, whenever the result is ok. The residual test then runs only if the exact solve did not succeed, which means I need its bool return. This assumes the exact solve returns true only when its point keeps every row. I still need to confirm that in its body; otherwise I'd be skipping a check that matters. The later code that builds `lambda` uses `xr` and `multipliers`, so their declarations move up ahead of the early return for infeasible or unbounded results. On that path they stay empty, and nothing after the return reads them.

Some edge cases. With `m == 0` the residual test never ran before either, but the exact solve now runs for any ok result, which matches the old order for successful runs. With `r == 0`, `xp` is zero, and the new tolerance reduces to comparing `|e|` against rounding times `|e|`, so any nonzero right-hand side is rejected, which is right.

Tests should cover four cases. The 1e-14-apart rows with a 1e-11 difference in right-hand side must come back infeasible. Exactly dependent rows with consistent sides must still be accepted. A phase one that cannot reach zero must report infeasible, not unbounded. Equality rows 1e-10 apart in angle with consistent data must return ok, with a solution that satisfies the rows.